The alarm, timer, packet writer and client session all claim to run only on the worker's thread, but nothing enforces it. A stray call from another thread would race silently. Debug builds should catch any such cross-thread call at once, at the call site.

Today QuicVexoAlarm only says in its header comment that it runs on the loop's thread. Set, Cancel, Update and Fire touch listening_, deadline_us_ and the underlying ClockTimer with no check. ClockTimer, QuicVexoPacketWriter and QuicVexoClientSession are in the same position, so a misuse would show up only as a rare race.

I'll give the alarm a ThreadChecker from platform/thread_check.h and put VEXO_DCHECK_RUN_ON on Set, Cancel, Update and Fire. It should not be bound at construction, because the alarm's constructor and destructor may run on another thread before the worker starts. Instead it latches onto the first thread that sets, cancels or fires it, and I'll say so in the header. ClockTimer and the packet writer get the same lazy binding. The session is built on the worker, so its checker can bind to the current thread. A test should drive an alarm from the worker and pass, then call Set from a second thread and expect the debug check to fire.